The hex-dump helper that turns byte buffers into uppercase, space-separated text sits in the CLI layer, under the CLI namespace. Code outside the CLI that wants the same output has to reach into CLI internals or keep its own copy. Make one project-wide hex formatter that any layer can use, and keep every current caller producing exactly the same text.

Today `HexBytes` lives in the CLI's hex_bytes header inside `veltrane::cli`. It formats each byte from a "0123456789ABCDEF" digit table and reserves three characters per byte. The reader trace calls it for sent frames, received bursts, skipped stray bytes and frame verdicts, and the settings JSON calls it for the "raw" field. The only real problem is where it lives. A general byte-to-text routine depends on nothing in the CLI, so it belongs in a common location in the top-level `veltrane` namespace. I'm also renaming it to `FormatHex` so that callers in every layer read the same way. Leaving a forwarding alias behind in the CLI would keep two names around for one thing, and I'd rather not have that.

The function body itself stays as it is, so the output format can't drift. Inside this file the only change is the call name. The calls already resolve through the enclosing namespace, so no qualification is needed. The include for the trace code probably needs to point at the new common header, and other includers of the old header still need to be checked and updated. A test should fix the exact text for an empty buffer, a single byte and a multi-byte frame. That way the trace lines and the JSON "raw" string stay byte-for-byte identical.